When a sign-in names the back end by an address without a trailing "/", such as a bare "http://localhost:PORT", the stored avatar address can come out with the host and path glued together and no "/" between them. Such an address should be joined to the avatar's path with exactly one "/", like a slash-ended one. A folder that already holds a wrongly joined avatar should be mended by the next session, so the avatar still follows the back end.

The test TheAvatarFollowsTheBackEndWhateverRoadTheSignInTook walks two roads, the localhost address ending in "/" and the relay's address. After each sign-in it expects the head to be the road plus the avatar path. That expectation only holds when the road already ends in "/". The case of an address without its last "/" is not pinned down, and the symptom suggests the code probably concatenates the two strings as they are. I want a third road, the bare localhost address, and the expectation should add one "/" only when the road lacks it. If I stripped and re-added slashes everywhere instead, the expectation would be fuzzier. Keeping the existing slash-ended roads unchanged shows that nothing gets doubled.

The join in FolderBackEnd, and wherever the avatar head is built, still needs a look so that it produces a single "/". Recognising an avatar stored by an older session matters just as much. Otherwise an entry like localhost immediately followed by the avatar path never counts as under the stored back-end address, and it is never moved. The test should write such a backend-address file by hand: the bare address, then the glued avatar. It should then sign in through localhost, use the folder with the back end's own address, and expect the head to be that address plus the avatar path.